Effect types 15 and 42 are still treated as units that must keep processing through silence, so they never go to silent rest and keep costing CPU on quiet tracks. They should be allowed to rest like other units, and the test should reflect this.

The rule test loops over a fixed set of type ids and expects FxUnitRegistry::find(type)->silentRest to equal VoFxEngineBase::SilentRest::never for each one. The set is 15, 29, 42, 44, 45, 46, 47 and 51, and the comment names LFOs, oscillators, envelopes, loops, counters, triggers and the scope's display. From that comment, 15 and 42 are probably the units held awake only by a free-running modulator or oscillator. Their output in silence is probably nothing audible, so keeping them awake costs CPU for little benefit. When they resume, their phase may differ from a twin that never rested. That probably needs to be acceptable or handled where their registry entries change, and I still need to check that.

Their silentRest values change in the registry, in another file, so here I only update what the test expects. I drop 15 and 42 from the set and rewrite the comment so it names what still justifies never: random numbers (the lo-fi unit's dither), loops, triggers and envelopes of the buffer units, and the scope's display. The test then pins down that 29, 44, 45, 46, 47 and 51 keep never. It should probably also confirm that 15 and 42 now resume correctly, in the style of the ResumesWhereATwinThatNeverRestedIs settings test.